Picking a theme that has no sub-themes currently hides the hymn list and clears the display. Any hymns filed under that theme with no sub-theme therefore cannot be reached. Those hymns should be listed and shown just as they are for a sub-theme. The list should stay hidden only when the theme has no hymns at all.

Right now onThemePicked selects the first sub-theme when ComboBox_theme2 has entries. Otherwise it hides ComboBox_Chant and calls clearHymnDisplay, on the assumption that such a theme lists no hymns. That assumption is wrong: the book's Hira.txt can hold entries whose theme field matches but whose field 7 is empty. I'll have the hymn store offer a query for those entries. It should share the theme-matching loop with hymnList and differ only in the per-line filter. Reusing hymnList with an empty sub-theme would be wrong, because an empty needle probably matches every line, sub-theme or not.

onSubThemePicked already refills the hymn box from a HymnList. I'll pull that into a showHymnList(const HymnList&) helper so both handlers use it. The helper drops m_hymnListLoaded while it clears and refills, then shows the first hymn, or hides the box when the list is empty. The header needs hymnstore.h for HymnList. A test should pin down two things. The new query must return only the theme's lines with an empty field 7. A theme with no such lines must still leave the box hidden and nothing displayed.